A recurrence pattern with a very large interval, such as the largest 32-bit value, produces a blob that cannot be read back into a pattern. Any interval should still write a blob that reads back, so a user-entered or imported interval never leaves an unreadable record.

In PatternHead the period is worked out from the interval times a per-kind unit, and nothing stops that product from growing past what the period field can hold. With a huge interval on a daily, weekly, monthly-by-day or yearly-by-date pattern, the written period overflows, and reading the blob back fails. Rejecting the pattern would be one option. But no calendar offers periods that long anyway, so I would rather keep the write working and hold the period to the largest multiple of the unit that still fits under the int32 maximum. I take the unit as period / interval and cap interval at int32 max / unit. Because the cap is a whole multiple of the unit, the period stays aligned to the kind.

The test should loop over those four kinds. For each it sets Interval to int32 max and gives a valid day or mask, 0x04 for weekly and 1 otherwise, then asserts that BlobToPattern accepts what PatternToBlob wrote. It only needs to check that the value reads back, not that the interval comes back unchanged, since the cap changes it on purpose.